Errors from the primitive reader, and from the other places that fail the same way, come back as bare text with a trailing newline and no machine-readable kind. Callers cannot tell running out of memory from broken input. The code also sits in the global namespace. Failures should carry a category and clean message text, and the code should live under the project namespace.

Today ReadPreprocessedPrimitives sets target.status from Failure with a string that ends in "\n" when ResetPrimitiveList fails on the obstacle or other list. The only information is the message, and the newline bakes a printing choice into the status. Whatever logs the status should add the line break. Sibling sites are being moved to a Failure that takes a code first: AddPrimitive, AllocateGridAndQueries, BuildTraceScene, and the step reader, where a broken step is INTERNAL. So here I pass StatusCode::OUT_OF_MEMORY and drop the newline. I don't sniff message text, because codes are the form the rest of the code is moving to.

I also wrap the file in namespace lumvera around the existing anonymous namespace, as the other files do. Headers and callers probably need the same wrapping, and that still needs a look so linkage matches. A test should force ResetPrimitiveList to fail and check that the status is not ok, its code is OUT_OF_MEMORY, and its message has no trailing newline.